Machine::PassThrough has grown into one long function. It finds the open device, applies a fault that fails the command before the device sees it, delivers the command with its timing and time-out, and then applies any fault that alters the device's answer. That makes it hard to read and to extend with new fault kinds. Split it into clear steps, with the behaviour and the recorded transcript entries left exactly as they are.

Today PassThrough builds the TranscriptEntry and matches a CommandFault. For a fault that does not answer (neither ShortTransfer nor FlipBit), it zeroes the transfer length and sets either check-condition status or a platform error. It then advances nowUs_ by BusUs(0), records the entry, and detaches the path on Unplug, all inline. Otherwise it goes on to build the Exchange and run the device.

I'll declare three private helpers in the Machine class. FailByFault takes the pre-device failure. Deliver takes the device call, its time and its time-out. A static ApplyAnsweringFault changes the Exchange once the device has answered. PassThrough then just dispatches to them. Because the fault is only read now, it becomes a const pointer. The entry moves into Record, so FailByFault has to copy the path before Record so that Detach still gets it. Deliver needs its own mutable data pointer, because PassThrough's pointer becomes const. Tests should pin that the return values, lastError, scsiStatus, dataTransferLength and transcript outcomes are unchanged for every fault kind, including Unplug detaching the device.